When a child's blocked sites list is refreshed and a different site that was already in the list is looked up again, it jumps to the top and pushes the focused site down a row. No test covers this reordering case, so focus could silently stop following the site it was on.

The cuePlaces table already checks that focus survives list changes on the child screen. The entry just before where I'm working opens a tab with two blocked sites, focuses siteRow_youtube.com, and then polls with a brand-new site (tiktok.com) inserted at the top. Nothing covers the case where the list keeps the same entries and only their order changes: reddit.com, already present, gets looked up again and moves above youtube.com. That path is different. No row is created; an existing row changes position. It's the kind of case where focus could end up bound to an index instead of to the site.

I'll add a blocked-sites entry that uses the same two sites in both the setup and the poll, starting with youtube.com first and then reddit.com first. The poll passes 10 instead of the 1 used in setup, so reddit.com is the more recent lookup. The expected pair of rows copies the neighbouring insertion case exactly, siteRow_reddit.com and then siteRow_youtube.com, so the test pins the same result: focus stays on youtube.com after it moves down. If the screen tracks focus by position, this entry should catch it.